The mixed-drill code lives directly in the top-level tallix namespace, next to the expression and formatting helpers. Nothing shows which part of the program a name belongs to, so the names crowd together. The mixed-drill generator, its settings and its helpers now move into their own nested namespace, and expression utilities such as ToUtf8 move into one as well. The benchmark for mixed exercise-set generation has to keep building and measuring the same work after the move.

This benchmark file builds MixedDrillSettings values in Largest, Crowded and the defaults case. It passes them to RunSet, which calls GenerateMixedExerciseSet with a seeded RandomSource. Every reference is written as tallix::MixedDrillSettings or tallix::GenerateMixedExerciseSet. Once the settings code and the generator sit in tallix::mixed, those names no longer resolve, so the benchmark would stop compiling. RandomSource probably stays in plain tallix, since the tests still refer to it as tallix::RandomSource.

I could lean only on a using-directive, but I'll follow what the tests do. I add a using namespace tallix::mixed and also spell out tallix::mixed:: on every reference. That keeps the signatures of Largest, Crowded and RunSet readable, and they still say plainly where the types come from. The directive mostly matches the test files and covers any unqualified use that turns up later. The bodies stay as they are: the seed 20261213, the field values and the character counting over e.exercise. Because of that, the numbers measured before and after the move should be comparable.

Other code has to move too. The settings load and save code, the dialog (which becomes MixedSettingsDialog under tallix::mixed), the command-line tests and the number-formatting tests all change with the namespace. The build probably needs nothing new. Nothing here needs a new test. The check is that the benchmark compiles and that BM_MixedSetDefaults and the other cases still register and run.